On Windows, a datagram is only given its arrival time when the receive thread takes it. So while the thread lets datagrams pile up before a drain, each one ends up with a late time. Windows arrival times should stay accurate, and other systems should keep their batched receiving.

When a post deadline is pending, UDPThread::Execute sleeps for the smaller of the time left and `gather`, then checks QueueFill. The idea is that datagrams queue up and are taken together while keeping their own arrival times. That holds where the system stamps each datagram as it arrives. On Windows, though, DatagramReceiver::ArrivedAt returns `batch->arrived`, a single time for the whole batch, probably set when the batch is taken. So every datagram that waited through the sleep gets a time that is too late.

I want the header to say at compile time whether arrival is stamped by the system, so the thread and the tests can branch on it. Where it is not, the thread should wait until the socket is readable, bounded by the deadline, and then receive right away. Just skipping the sleep would be wrong: it would fall into a blocking receive and hold the effects back until the next datagram came in. A readiness wait avoids that, using WSAPoll on Windows and poll elsewhere. I round the timeout up so a fraction of a millisecond does not become a zero-wait spin. If the wait fails, for example with EINTR, and the thread is still running, it loops and works out the time left again. The existing receive test has to gather across several Receive calls, since Windows may not hand back all three datagrams at once. It should still check lengths and contents, but check the arrival spacing only where the system stamps arrival.